Two assertions in the SQL failure tests run past the project's line-length limit, where `EXPECT_TRUE` on `failure->cause` is followed on the same line by the streamed `qPrintable(failure->cause)` message. They should be wrapped to fit, so the file matches the rest of the code and passes formatting checks.

The parameterized `SqlFailure` test and the `Sql.AFailedCommitRollsBackAtTheEndOfItsScope` test each check that `failure->cause` contains an expected substring. On failure, the assertion streams the cause through `qPrintable` so the actual message appears in the output. Both assertions sit on one long line. It probably exceeds the column limit the formatter enforces, and nothing else in the file is being touched, so this is purely a layout fix.

I'll break each statement before the `<<` and indent the continuation the way the formatter would. I'll keep the expression and message exactly as they are: the same `QString::fromLatin1(c.cause)` and `QStringLiteral("FOREIGN KEY")` checks, and the same streamed cause. That way the tests' behaviour and diagnostic output stay the same. No new test is needed, because nothing observable changes. The only thing to confirm is that the file still compiles and that both tests still pass under the existing suite.